The tool can only read archives from a named file on disk. Users want to pipe an archive in, so that `qev` can list, test or extract something arriving from another command or over the network without saving it first. Reading from standard input should work whether it is a redirected regular file or a pipe, and temporary data must leave nothing behind however the process ends.

The platform header only gives file access by path: open for read, create for write, seek, positioned reads, and setting times through an already open handle. Archive reading relies on reads at arbitrary offsets, and a pipe cannot give those. So the layer needs a way to get its own handle on standard input and to say whether it is a regular file read from offset zero. Only then are positioned reads valid; a file already partly consumed does not qualify. Anything else has to be read forward with a call that loops until the requested size arrives or the writers close the pipe. On Windows, ERROR_BROKEN_PIPE then counts as end of input rather than failure.

When the input cannot be walked in one pass, the bytes probably need to be kept somewhere that can be sought. I prefer a scratch file over memory because archives can be large. On POSIX I use O_TMPFILE and fall back to mkostemp plus an immediate unlink. On Windows I use FILE_FLAG_DELETE_ON_CLOSE, so no name survives a crash. A by-path time setter is needed too, since an extracted file may already be closed when its times are set.

FileHandle needs wrappers for these, and the extraction code has to choose between streams decoded in passing and the stream kept. Tests should pin down pipe versus redirected file versus an already advanced file, short reads at end of input, and that the scratch file leaves no trace.